The move-generation code carries a standalone mark counter, CountAttackMarks, that only the equivalence test calls. It duplicates what PreparedEnemyMarks already computes. The search also routes its check test through a one-line KingAttacked wrapper around KingInCheck. I want this dead weight gone, without changing behaviour, and the test should still prove that the prepared mark count matches BuildAttackMap for both colours.

CountAttackMarks walks every piece of one colour and adds up its marks. Pawns use Geo.pawnMarks. Knights and kings use their first/last table spans. Sliders use a ray helper that stops at and includes the first own blocker. PreparedEnemyMarks yields the same count for the colour opposite the prepared side, and the header comment already defines it that way. No engine code seems to need the second path. The test currently checks CountAttackMarks for both colours and checks PreparedEnemyMarks only for the non-side colour. I'm deleting the function and its declaration, and rewording the PreparedEnemyMarks comment so it refers to BuildAttackMap instead.

The test loop then becomes, for each colour, PreparedEnemyMarks(PrepareMoveGeneration(1 - colour)) equals BuildAttackMap(colour). This relies on White and Black being 0 and 1, which the enum probably guarantees; I should confirm that. Coverage actually grows, because both colours now go through the prepared path. In the search, KingAttacked only forwards to KingInCheck, so the mate/stalemate checks in SearchPvs and SearchHorizon and the game-over message call KingInCheck directly. A grep should confirm nothing else calls either removed name.